When a field in a Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030, GB2312, Big5 or Big5-HKSCS file ends partway through a multi-byte character, decoding it drops those trailing bytes and reports nothing. This happens in practice because producers cut Chinese text at a byte limit. The lost bytes are invisible, so a decoded value looks complete even though it is not. It also cannot be encoded back to the same bytes. A cut character at the end of a field should show up as U+FFFD, the same way other bytes that are not text do.

TextSlices::decode has two kinds of path. The fallback paths call codec->toUnicode(p, n) with no state: one for codecs without a kept converter or texts longer than kLongestKept, and one after a failed kept-converter attempt that resets c.toUnicode. For these multi-byte codecs, ICU treats a trailing partial character as input waiting for the next call. A stateless call never makes that next call, so the bytes vanish silently. UTF-8 already yields replacement characters for a cut sequence, so the fix only has to cover the codecs listed by MIB.

I will decode with a ConverterState and then feed that same state a single line feed. No character continues with a line feed, so if the state still holds bytes, the output is something other than a bare "\n", and I append one U+FFFD. Asking ICU directly whether it holds bytes is not possible through QTextCodec, so the line-feed probe is the portable way to find out. I limit it to the listed MIBs so other codecs keep exactly their own call and pay no extra cost. The kept-converter path also needs a look, so that it gives the same result. The header's promise of "exactly codec->toUnicode" has to be reworded to name this exception.

Tests should cover a lead byte alone, and 2 and 3 of the 4 bytes of a GB18030 character. They should also check that a complete character is not marked, and that UTF-8 is unchanged. Each case should run short, long (over the kept limit), and repeated, so that leftover state cannot leak into the next field. Round-trip tests on export should count these fields as values the export reports as replaced.